The sampling profiler still keeps state for an on-screen overlay that nothing uses any more. It tracks per-section share and stroke history ring buffers, a frame count, an fps figure, a samples-in-millions figure, a stroke flag that the frame logic has to set, and a sampler "running" flag. The only output anyone relies on now is each section's share and top callers, which the bench prints. The unused state costs work on every report, forces the frame logic to touch the profiler, and misleads readers. The profiler should keep only what feeds that output and behave the same otherwise.

Right now `ProfilerInit` zeroes `shareHistory` and `strokeHistory` with `memset` and resets `historyPosition`. Each `ProfileReport` pushes `r.share` and `profileStrokeFlag` into the rings, then derives `profileFps` from `profileFrameCount` and `profilePeriod`, with a guard against a zero period. It also computes `profileMegaSamples` from the total and clears the frame count. The sampler thread sets `samplerRunning` on entry and clears it on exit, and `StartProfiler` and `StopProfiler` write it as well. As far as I can tell nothing reads it. `StopProfiler` already waits by calling `join` on a joinable thread, so the comment about a stop right after start still waiting is satisfied by the join, not by the flag. All of these values probably existed for the overlay, and the bench only prints share and top callers.

I am removing these fields outright, not keeping them and just not filling them in. Keeping them would leave the header advertising data that is never valid, and it would keep `StrokeAndRefine` writing `profileStrokeFlag` on every frame. Once the flag is gone, that function's else branch collapses to an early return when `meshSettled` is set. With `memset` gone, `<cstring>` is no longer needed. The declarations for `PROFILE_HISTORY`, the history fields in `ProfileRecord`, and the fps, mega-sample, frame-count and stroke-flag externs go from the header as well. I still need to check whether the renderer increments `profileFrameCount` and whether anything else reads `profileFps` or `profileMegaSamples`. Any such site has to go too, or the build breaks. I am also rewriting the file's opening comment so it describes share and top callers instead of histories for an overlay.

The behaviour that must not change is the core loop. The sampler still reads `profileDepth` and the stack, and the report still turns samples into `share` and `topCallers`/`topCallerShares`, then resets the counters and `totalSamples`. Dropping the fps calculation also drops its period-zero guard. That is fine because nothing else in the report divides by the period. Lifecycle edge cases stay covered by `join`: stopping immediately after starting, or stopping twice.

A test should run a short workload under the profiler and check that each section's share and two top callers come out as before, and that shares sum to about 100 percent of samples. It should also start and then immediately stop the profiler, repeat that, and confirm it neither hangs nor leaves a thread running.